Aliased nodes in a read YAML document report the wrong place. An alias carries the position of its anchor rather than the position where the alias is written. So a message about a value reached through "*x" points the user to "&x" and never to the line they wrote. Both places should be known. Nodes read through an alias should be placed at the alias, and should also say where they are defined. Nodes read directly should be placed where they are.

Some reader edge cases also need fixing:
- A stray token after the root should be reported against the first document.
- An empty explicit key inside a flow sequence should be left to yaml-cpp.
- An implicit key of up to 1,024 characters that is longer than 1,024 bytes should read as valid YAML.

Today an alias is simply its anchored node, mark included. In the anchor test, the alias "*x" on line 1 reports line 0, column 3, pos 3, which is where "&x {" begins. Likewise "d", whose value is an alias, reports line 2, where its scalar is anchored, although the alias itself is on line 3. That is right for the content but wrong for diagnostics. A configuration error found through an alias sends the user to the definition and never to the use that actually matters.

I want a node reached through an alias to carry two positions. The first is its mark, meaning where it stands: for the alias and for everything inside it, that is the alias's own position. The second is an optional definition position that can be asked for, and it reports whether one exists. For "*x" the definition is line 0, column 3, pos 3. For the inner sequence element it is line 0, column 14. The same element read directly through the map has its ordinary mark on line 0 and no definition. I prefer this to simply swapping which mark an alias returns. A swap would lose the definition, and the anchor is often exactly what a second hint should point at.

Storage must not grow. The stored count of 15 and the expanded count still have to hold, so the definition position probably has to come from the anchored node rather than from copies. It likely needs to be computed while walking through an alias, not stored per expanded node. Callers that format errors from marks still need a look, to decide whether they should mention the definition too.

Next, errors that follow the root. For inputs like "{a: 1}}", "[a]]", "\"a\" :x" followed by "b: 1", "a" followed by ":  b: 1", and ",a: 1", the offending token is read before the document is applied. The error belongs to the first document, with the messages "illegal flow end", "illegal map value" and "illegal flow entry". The reader probably has to attribute it that way instead of pushing it onto a following document. The existing case where yaml-cpp looks past "..." still has to report the next document's error.

Two readings must now be left to yaml-cpp. The first is an empty explicit key in a flow sequence, as in "[? ]" or "[a ,? ,,a a]", because libyaml drops the ',' or ']' that follows it. The second case goes the other way. YAML allows an implicit key of 1,024 characters, but yaml-cpp counts bytes. A key of 600 two-byte characters is 1,200 bytes, and yaml-cpp rejects it with "illegal map value". With libyaml first, it should read as a map with that key and the value '1', and the reading should not be attributed to yaml-cpp.

Tests should pin down the following:
- the alias mark and definition;
- an inner node's mark and definition seen through the alias;
- the absence of a definition when the same node is read directly;
- "d" with line 3 as its mark and line 2 as its definition;
- the new first-document error cases;
- the two flow-sequence inputs in the differing-readings list;
- the long multibyte key, checked under both parser orders.